The test network sandbox can only place devices on the workstation's own link, either directly or behind a switch. It cannot model devices that sit behind a router on another subnet, where a broadcast search never reaches them. So nothing can test searching a chosen address range, or how such routed devices are listed and marked. The sandbox needs an optional layout with a routed device subnet behind the device namespace. Tests must be able to add addresses there and run functions, processes and commands inside it, so these routed cases can be tested end to end.

Today the sandbox builds a workstation namespace with link "brw0" at 10.77.0.1 and a device namespace with "brd0" at 10.77.0.2. In the switched layout, AddBox hangs further device namespaces off a switch. Every device shares the workstation's broadcast domain, so there is no way to check that a unicast range search finds devices the broadcast cannot reach. I need a real IP hop: a subnet whose traffic must be forwarded, which a broadcast will not cross.

Rather than add a third value to Layout, I want to make the existing device namespace the router. It already holds 10.77.0.2 on the workstation's link, so it only needs a second veth, "rtr0" at 10.77.5.1/24, with its peer moved into a new namespace as "brd0" at 10.77.5.2/24. It also needs forwarding turned on. The routed namespace gets a default route via 10.77.5.1, and the workstation gets a route to 10.77.5.0/24 via 10.77.0.2. This keeps the current device helpers working for the router side. I name the subnet, the router's routed-side address and the routed device address as constants next to the existing ones, so tests don't repeat literals. The routed namespace is one more Holder, m_routed, and the destructor has to stop it with the others. I mirror the per-box helpers, giving a routed version of adding an address, running a function on a thread, spawning a process and running a command, so a simulator can bind extra addresses such as 10.77.5.7.

The new link comes up a little after "ip link set up", just as the first link does. So setting up the routed subnet should only report success once a datagram from the workstation reaches the routed side and its answer comes back, within a deadline. A second call must fail rather than build a second holder. A window test should pin down that a device behind the router is found through a chosen range and marked as routed.